The slide show can only run forward in folder order, one picture per period. A user cannot pause it, step forward or back by hand, or ask for a shuffled order. Wanted: pausing keeps the current picture and loads nothing, and going on waits a full period before the next one. Steps move forward or back through what was shown but load only the picture landed on. Shuffle shows every entry once per round, never repeats a picture across rounds, and picks up the same round after a restart when the list has not changed.

Today Tick re-arms the clock, waits on or gives up a pending picture, then adds one to CurIndex, wraps it to 0 past LastIndex(), and hands it to gazo_hoji. Start arms the clock whenever the show is not halted. Nothing records which pictures were shown, so there is no way back. The next entry is always the list neighbour, so shuffle has nowhere to plug in. A user who wants to look longer at a picture can only stop the program.

The order decision belongs in one place. I plan a private NextIndex(Take) that both Tick and Step call. In list order it first replays forward through the history (after steps back) and otherwise takes CurIndex + 1 with the same wrap, recording it. With shuffle on it draws from TShuffle. Take = false must only peek, so AnnounceNext can prepare the right picture ahead without spending a draw. That needs PeekForward on the history and Peek on the shuffle. Peek returns nothing when the count does not match or a new round would have to be drawn, because peeking must not commit to a round. Stepping back could be bolted onto Tick as a negative increment, but that would ignore shuffle and lose the forward replay. A shared history is the better fit.

Pause sets the clock period to 0. Going on calls a Rearm that arms at 0 and then at the interval, so the count restarts from now rather than firing a leftover tick. It also announces the next picture. Tick returns early when paused or held, after its own Arm call, so a tick that was already queued shows nothing. Start must also respect the pause. Held is the same idea for a closer look or a full-screen window. Releasing it re-arms only if the user has not also paused.

Step gives up any pending picture first. Going forward it walks N times through NextIndex but calls gazo_hoji once, at the end, so a burst of key presses loads only the last picture. Going back it pops the history, or the shuffle's Previous, up to -N times, stopping early if it runs out. If it cannot move at all it does nothing, which keeps the show on the first picture shown. History entries at or past the playlist count are treated as gone. SetShuffle clears the list history and resets the shuffle to the playlist size, so the two orders never mix. For a stored round, the show exposes ShuffleLines and takes up StoredShuffle on the next fill when the list still matches.

The tests pin these down against the fake clock and view. Pausing sets the period to 0 and later ticks request nothing. Unpausing sets the period back to 2000, raises the restart count, and shows "b" ahead and next. Steps back from a, b, c request b, then a, then nothing more. A step forward replays b, a step of 3 requests only "e", and the following tick wraps to "a".

With shuffle, a fill must not start the show until the whole list is in, since the round needs the full count. Three rounds of twelve must each be a permutation of the list, and adjacent rounds must differ at the seam. The first round must not be the folder order. Two entries must strictly alternate. Finally, a second show fed the stored lines must first re-request the picture on view and then match the original's next six ticks.